Every register screen (drivers, vehicles, vehicle arrangement, scroll bus) builds the same 查询/新增/修改/删除 buttons by hand, with its own connections and its own double-click handling. The copies can drift apart and make new registers tedious to write. Registers should get these four buttons and the double-click-to-edit behaviour in one shared way.

Right now each register subclass declares its own cmdQuery, cmdAdd, cmdEdit and cmdDelete pointers and its own click slots. Its constructor calls addButton four times and connects each button through TrappedSlot on m_env.messages. Most of them wire vsList's cellDoubleClicked to a lambda that skips rows below fixedRows() and then runs cmdEdit_Click under Trap. frmScrollBus is different: it connects the double click straight to vsList_DblClick with no fixed-row check, so a click on the header row would still fire. I'll lift the pointers into RegisterScreen and make the four click slots pure virtual there. vsList_DblClick becomes a virtual that calls cmdEdit_Click by default, which lets frmScrollBus keep its own override. One base helper creates the buttons and wires them, and for the double click it always checks the fixed rows first.

Extra buttons such as cmdChange stay in the subclass, added after the shared four so their order in the band does not change. The subclasses drop their members and mark their slots override. Tests should check that each button is found by its objectName, that clicks reach the subclass slot with errors caught, and that a double click on a fixed row does nothing, including on frmScrollBus.